The calculator screens still name their widgets after form-designer defaults: buttons as cmdCalculate, cmdOk and cmdPrint, and panels and checkboxes as frame1_, frame3_, fraPrint_, check1_ and check2_. In the quick tax screen, the calculate and OK buttons and the print panel carry these opaque names, which tell a reader nothing about what each widget is for. The names should describe the widget's role. The rename must not change behaviour: Qt object names such as "cmdOk" and "Frame1", button captions, tab order, and signal connections all have to stay exactly as they are.

In the QuickTaxScreen constructor, the two number boxes are built, and then a calculate button, an OK button and a print button are created and laid out in a row. A PrintPanel is stored in frame1_ and wired to the print button through setUpPrinting. The tab order runs from the boxes to calculate, OK and print. Calculate connects to calculate(), and OK connects to closeScreen. None of this logic is wrong. The problem is only the names. cmdCalculate, cmdOk and frame1_ say nothing about what the widgets are. The same kind of rename is happening across the other screens (PayeScreen, CompanyCarScreen, TravelAllowanceScreen), so this screen should follow the same scheme: calculateButton, okButton and printOptions_.

I am keeping the string object names passed to MakeButton and setObjectName ("cmdOk", "Frame1") unchanged. Tests or style lookups probably find widgets through findChild by those names, so they behave like a public contract. Only the C++ identifiers change. I am leaving cmPrint here as it is, although PayeScreen's local is renamed to printButton. Its object name stays "cmPrint" regardless. frame1_ is a member, so the header declaration has to be renamed to printOptions_ too. I should also search this class for any other reference to frame1_ beyond the constructor.

Any test only needs to confirm that nothing moved. The buttons should still be found by their object names, the print panel should still be found as "Frame1", the tab chain should still end calculate, OK, print, and clicking OK should still close the screen. A full build matters most here, since a member missed in the header or a method would only show up as a compile error.